The PNG writing code and its neighbours are laid out by hand, and the layout drifts from file to file. Signatures and calls wrap at different widths, some `||` chains break before the operator, short `case` labels sit on one line, trailing comments are padded to line up, and empty bodies are written differently. Every small edit brings whitespace noise into review. I want these sources brought to one consistent, mechanical layout with a wider line limit. Nothing about behaviour, signatures or encoded output should change.

Right now the encoder wraps long lines at roughly a hundred columns. `encodePngImage` spreads its signature over two lines in both the header and the definition. The `png_set_IHDR` call takes four lines, and the size check breaks before one of its `||` operators. The `switch` statements in `libpngColourType` and `defaultPngLevel` put each `case` and its `return` on one line. The lambdas passed to `runPngWrite` each use three lines. Around the encoder, `PngOutput` pads its trailing comment with extra spaces, and `flushNothing` and `ignoreWarning` use `{}` for their empty bodies. `encodeAndReplace` puts its template header on a line by itself.

None of this is wrong. The trouble is that it was formatted by hand and the choices don't agree with each other, so any tool run over the code would rewrite lines nobody meant to touch. I'd rather pay that cost once, for the whole set of files.

I'll reformat whole files, not just the lines near recent edits. A partial pass would leave the mixed styles in place and push the churn into the next change. I'll also take a wider column limit, about 120, instead of keeping the old width. At the old width, signatures like `runPngWrite`, `encodeJPEG` and `encodePngImage` have to wrap. At the new width most of them fit on one line and read better. The remaining rules follow from that:
- each `case` label goes on its own line with its `return` below it;
- binary operators stay at the end of the broken line;
- a trailing comment gets a single space before it;
- empty bodies become `{ }`;
- a short template header joins its declaration.

Where a line still has to wrap, such as the `png_set_IHDR` call or the palette colour initializer in `writeWithLibpng`, the continuation lines align under the opening brace or parenthesis. That moves the `png_color` members over by one column.

Each edit has to stay whitespace only, so I'll look at every hunk with that in mind.
- The `zlibLevel = -1` default in the header must survive the joined line.
- Both `switch` statements need their final fallback `return` after the closing brace.
- The `setjmp` checks in the write callbacks must stay exactly where they are. The comment on `runPngWrite` says no object with a destructor may live between the frames, and reflowing a lambda onto one line doesn't add any.
- The ternary in `topLeftRegion` must keep its parentheses when it joins.
- The fuzz harness's ternaries must pick the same branches.

The same pass covers the headers for `encodePngImage` and `runPngWrite` and the file that defines `appendBytes` and `rememberError`. It also covers the alpha PNG writer, the region and save functions (`DCSavetoPNG`, `DCSavetoJPEG`, `encodeJPEG`, `saveBitmapFile`) and the fuzz target, so they all end up in the same style. Whatever holds the formatter settings probably needs updating so later runs reproduce this layout. I still need to check whether the project already has such settings and where they live.

Since behaviour shouldn't move at all, the existing tests and the fuzz target should pass unchanged. The encoded PNG, JPEG and bitmap bytes for a fixed input should be byte-identical before and after. The best guard against the layout drifting again is to run the formatter a second time and confirm it changes nothing. That check could become part of the build or review routine, but whether to add it is a separate decision.